The single-value editor factories for time, date-time, char, font, colour and key-sequence properties are near-identical copies. Each one declares its own destructor, manager connect/disconnect, editor creation, property-changed, set-value and editor-destroyed slots, plus a private data pointer. Any fix to that editor bookkeeping has to be repeated in every copy. The shared behaviour should live in one place, leaving each factory to state only how its editor shows a value and signals a change.

Right now TimeEditFactory derives from AbstractEditorFactory<TimePropertyManager> and declares its own plumbing: connectPropertyManager, createEditor, disconnectPropertyManager, and slots for property changes, setting the value and editor destruction. State sits in a unique_ptr to EditorFactoryPrivate<QTimeEdit>, which is why it forward-declares QTimeEdit and needs an out-of-line destructor. The char, font, colour, date-time and key-sequence factories repeat this with only the manager type, the editor type, the value type and two editor calls changed. That is the duplication I want gone.

I'll add a ValueEditorFactory template over manager, editor and value type. It owns the shared bookkeeping and asks subclasses for two hooks: showValue, which pushes a value into an editor, and connectEditor, which wires the editor's change signal to the inherited slotSetValue. TimeEditFactory then shows a value with setTime and connects timeChanged. Because the template needs the complete editor type, the header includes QTimeEdit instead of forward-declaring it. The constructor becomes inline and the destructor goes away.

I'll use hooks rather than a traits class or a member-pointer parameter because the key-sequence factory uses setKeySequence and keySequenceChanged, not setValue and valueChanged, and the Qt widgets have their own names too. The old .cpp bodies must go so there are no duplicate definitions. Tests should check that changing the manager value updates every open editor, that an edit reaches the manager, and that a destroyed editor is dropped from tracking.